The test support headers for the plugin, VST3 and CLAP hosts each carry their own copy of the same "open the built module once, report a test failure if it won't open, hand back the shared handle" logic. I want that behaviour written once and shared, so the three copies can't drift apart.

Right now PluginFile() holds a function-local static shared_ptr. A lambda fills it once: it calls PluginLibrary::Open(TARVEL_PLUGIN_FILE, error), and if that returns null it raises ADD_FAILURE with the path and error text. Bundle() for Vst3Module and Module() for ClapModule repeat this almost word for word. Apart from the function and variable names, the only differences are the type and the path macro. So one template over the module type, taking the path and living in a shared test support header, can replace all three. Each accessor then becomes a one-line call into it.

The template must keep the current behaviour exactly. Each type gets its own static, so the open happens once per type, not once per path. The failure is reported only on that first attempt, and later calls return the same null handle without reporting again. The message still has to contain the path and the error. This only works if each type's Open has the same (path, std::string&) signature, which I still need to confirm. A test should pin down that repeated calls return the same pointer, and that a bad path gives one failure naming the path.